When the settings store can be read but not changed, our settings control now fails. This happens with a read-only database file, a read-only settings folder or a read-only config folder, and even plain reads stop with "Failed to create key …". The error texts also drop the underlying file and the system's reason, so users cannot tell what went wrong.

Reads should succeed wherever the user can read. Writes should still report failure, naming the file and the cause. Callers also need a way to store several related values together, so that they either all land or none do.

Today every read (ReadString, ReadBool, ReadProtectedString) starts with OpenOwnKey, and that calls Registry::CreateKey on FRegPath. Creating a key needs write access, so a registry the user cannot change makes every read throw. When it throws, the catch for Exception replaces the cause with a bare ESettingsError built from sCreateKeyFailed. ERegistryDamaged is the only thing passed through unchanged. WriteValue behaves the same way in two separate steps: it creates the section key, then writes the value. Each step has its own catch that keeps only our own text.

For reads, I want to ask first whether the key exists. If it does, nothing needs to be created. If it does not, I still try to create it, but a failure there is not an error for a read, because the registry was just readable and the user chose to make it read-only. ReadValue will then find nothing and return the default. The existence check itself can still fail, for example when a folder sits where the database file should be. That case should still throw sCreateKeyFailed, and ERegistryDamaged still passes through. Creating the key unconditionally and swallowing the failure would be simpler, but it would also hide an unreadable database. The registry layer presumably has to open a read-only connection for this, so that a missing database reads as empty instead of being created.

For the messages, I add one small helper that joins our quoted text and the cause's Message with ": ". That keeps the store's wording first and the file and reason after it. OpenOwnKey uses it too, so writes report the same detail.

For grouping, WriteValue should either store the single write at once or, while a group is open, add it to a pending list. Storing goes through one call that hands the whole list to a registry function writing all values in one transaction. That function and its failure type, which tells which entry failed and whether the key or the value was at fault, still need to be provided by the registry layer. From that failure I pick the matching pending write. A failed key reports sCreateKeyFailed with the Section, as the old code did. A failed value reports sSetDataFailed with the Name. Any other Exception falls back to the first write's Name. The grouping entry point runs a callback with the pending list in place, and a scope guard clears the pointer even when the callback throws, so nothing is stored then. A group opened inside another group just runs its callback and joins the outer transaction. An empty group stores nothing. The class declaration needs the pending-write record, the list pointer and the new methods. The settings code that writes everything back on close probably wants to use the group.

One edge case: the section-key creation that used to happen in WriteValue now has to happen inside the batched registry write. Otherwise values would land under keys that do not exist.

Tests should pin down the full messages. A directory at the database path should give the create-key text plus "Cannot open <path>: Is a directory", and it should give that for both a write and a read. A dropped vals table should give the set-data text plus "no such table: vals". Running as an ordinary user, a read-only registry.db and a read-only settings folder should still read the stored value. A read-only config folder should read the default. In each case a write should fail with the file and the reason.